The head office's chain page should report each station's last unattended send and receive from the station's own run records: when each run started and how it ended. A run that has a start but no end should read as unfinished, not as a failure. A station counts as having run only when a run falls on today; otherwise it is shown as not run and its row is marked.

I want the chain page test to pin down two judgments the page makes from a run record. The first is a record with a start time and no end, which is either still running or from a stopped program. It should print its start as "2026-12-17 08:55" with "끝나지 않음" in the status cell. It still counts as a run today, so the last cell reads "실행" and the row is not marked. The second is a station whose only record is yesterday's finished send. That record should still show its time and "정상", while the receive side stays empty with "기록없음". Because nothing ran today, the row reads "미실행" and carries the marked class.

I add two stations, c003 and c004, to the chain data already used in this test and fetch /chain again. I check the exact cell sequences and count the marked rows. The expected count is two: probably c004 plus a station left idle earlier in the same test. The browser test already checks a normal day end to end, so here I cover only the unfinished run and the stale date.